Picking a device in the search dialog selects it but leaves the view where it was, so on a large map the picked device is often off screen, and an element near the map's edge can never be brought to the middle of the window. The map view should be able to scroll any part of the map, even a small or empty one, to the centre of the map area, and a search pick should centre the chosen element there. The window-level tests also need to keep reading the draw.io export's cell labels now that the file's layout changes.

Today the window tests assume the old scroll range. For an empty map they expect both scroll bars to end at exactly scrollMaximum(zoom), so the range stops where the map stops. The search test expects the view not to move at all after a pick: scrollX stays 0. Both checks pin down the behaviour I want to change. The canvas tests elsewhere now compute the range as reaching past the map by up to half the visible map area, where the visible width is the canvas width minus the 100 pixel side strip, and they allow a negative minimum.

For the empty-map case I would rather not repeat the exact formula here; that belongs with the view's own test. What matters at the window level is that an empty map scrolls at most about half a window. One scroll step is 70 / zoom pixels, so I check that maximum times step stays within half the visible width plus one step horizontally, and half the canvas height plus one step vertically. The extra step allows for the rounding up that the range calculation probably does. The rest of that test, which adds a far device and scrolls to the end, keeps its shape.

For search I rename the test to say it centres the element. I take the middle of the map area as the centre of the rectangle that starts at x 100 and spans the rest of the canvas, and I require the element's centre to lie within a Manhattan distance of 4 pixels of it. Exact equality would be brittle because scrolling works in whole steps and rounding differs with zoom. The selection must still be real, so I keep the check that Delete removes the picked element.

The draw.io export probably no longer stores the diagram model as plain XML that a byte search can read. So I include DrawIoWriter.h and run the file through drawIoModelOf before looking for value="Te1/9". The SVG and GraphML checks keep reading the raw files as before. The other exports should keep their current assertions unless a run shows they need the same treatment.